Numbers read without a written decimal point are converted by their own copy of the scaling, sign and position-moving logic, which duplicates the logic already used for numbers written with a point. Both paths should go through one conversion, so their rules cannot drift apart.

Right now the digits-only path of CoordinateReader, the one that applies an implied decimal point, calls DivideByPowerOfTen with ImpliedDecimals(digits.size()). It then negates the result when sign is negative, and for types up to TOKEN_A it calls MoveTo on the matching position. ConvertWithPoint does exactly those three steps, taking a decimals count. The only difference is that ImpliedDecimals can return a negative count, meaning trailing zeros are missing before the point. I want to call ConvertWithPoint with the implied count and delete the copy. TOKEN_R keeps going to SaturatedValue before any of this.

A negative count needs DivideByPowerOfTen to multiply, which it presumably already does on this path. So ConvertWithPoint's comment has to describe a negative decimals count as that many zeros after the digits, and not only a written point. Tests should pin down trailing- and leading-zero-suppressed values, including a short trailing-format number that gives a negative count, and negative X/Y/A values. They should check both the returned value and the moved position.